Reading unquoted number values in the text soup reader does more work than it needs to. A list value is scanned once to try it as a single number, scanned again from its start to check that it is a list, and then scanned a third time to find its line end before the numbers are parsed. Ints and floats are also scanned twice. Soups pad values to one column and can hold long number lists, so this adds up. Each value should be scanned once to classify it, with parsing reusing that work, and every value should come out exactly as it does today.

ClassifyWord looks at the unquoted value at p_. It returns kText unless the first character is a digit, "-" or ".". It then walks digits and dots, noting whether a dot appears, and skips blanks. If it has reached the line end or end_, it returns kInt or kFloat. If not, it goes back to p_ and rescans the whole value, allowing digits, "-", ".", "," and blanks. If that second scan ends at a line end it returns kList, otherwise kText. After that, ReadInt, ReadFloat and ReadNumberList each call SkipToLineEnd, which walks the same characters yet again to get the start and move p_ to the line end. So a list is read three times and a single number twice.

The rescan from p_ is not needed. Everything the first loop has passed is digits, dots or blanks, and all of those are valid list characters. I plan to keep the first loop and the blank skip, remember that position as `single`, and run the list-character loop from there. If that loop stops somewhere other than a line end or end_, the value is text. If it stops at a line end or end_ and has not moved past `single`, the value is a single int or float, with the dot flag deciding which. Otherwise it is a list. This gives the same results as today: if the old code found a line end right after the blanks, the list loop now finds no characters to walk, and if it did not, the old rescan would have walked the same characters anyway.

The classifier already knows where the value ends, so I will store that position in a member, numberEnd_, and add a small TakeNumber helper. It returns the old p_ and moves p_ to numberEnd_, which is the same contract the readers rely on from SkipToLineEnd. Because ClassifyWord now writes a member, it can no longer be const. I prefer this to returning a pair or passing an out-parameter, because StoreValue sits between the classifier and the readers, and the readers are only reached for number kinds just after classification. numberEnd_ is only valid directly after ClassifyWord returns a number kind, and the member comment will say so. I should still check that no path reaches a number reader without going through ClassifyWord first.

There are edge cases to keep exact. A value that ends at end_ with no newline must still work. Trailing blanks after a single number must keep it an int or float. A lone "-" or "." must still store 0. It is worth checking that the position where classification stops is always where SkipToLineEnd would have stopped, meaning the first line-end character. That holds because the loop only stops on a character that is not allowed in a list, and that character must be a line end for a number kind to be returned.

Tests should cover: a plain int, a negative int, a float, and an int followed by trailing blanks; a list separated by spaces and by commas; a value ending at end of input; a digit-led value with a letter, which must become text; and "-" and "." alone. Each should also check that the field after the value is still read correctly, which shows that p_ lands in the right place.